Headers across the project are included by bare file name, such as "Fonts.h" or "MediaQuery.h". Which area a header belongs to is therefore hidden, and everything relies on a long list of search directories. Includes should name the header's place in the source tree, so a reader can see where each dependency lives.

The start-up file of QuorSplit now includes its own header, the dialog, MediaQuery and the UI helpers (FontWarmUp, Fonts, SystemMessageBox, TerminationSignals) by bare name. That only resolves because the build probably adds each source folder to the include path. A reader cannot tell that MediaQuery belongs to the splitter's media code while Fonts is shared UI. Collisions also become possible as more folders join the path. I want every include written relative to the source root: "splitter/window/CQuorSplitApp.h", "splitter/media/MediaQuery.h", and the shared pieces under "ui/". Partial prefixes like "pulse/" or "support/" also become full paths, for example "platform/pulse/" and "tests/support/".

The same rewrite has to go through every file that includes these headers, including tests and tools, not only this one. Keeping the own header first and sorting the rest alphabetically keeps the layout consistent. The build's include directories probably need to be reduced to the root and checked. The real test is a clean build of all targets, including the GUI tests, with the old per-folder paths dropped, so that any leftover bare include fails loudly.